When vantix-convert reads a malformed message, the reader quietly works around the damage, such as a broken address list, and the user never learns what was fixed or in which message. The repairs should be reported per message. With `-v`/`--verbose`, each repaired message should be named on standard error along with what was repaired. With `--json`, each record should carry a `warnings` field. This matters when converting archives of questionable quality, because people need to know which outputs may differ from what the sender wrote. Conversion speed should not suffer when nobody asks for this.

Today the run loop parses every source through `ParseSource(bytes, item.source)` and `ConvertFile(...)` with no way to collect what the reader repaired. That happens in `SaveMailboxMessage`, in the file case of `Convert`, and in `ConvertForStore` for the store path. `ParseSource` can now take a `QStringList*` that gathers one line per repair, up to `kMaxRepairsShown`, with the rest counted in one last line. `ItemResult` has a `repairs` list, and `RunReport` can say whether it wants repairs. What is missing is the wiring in this file: asking the report, pointing the parse at the right list, and carrying the list into each item's result in both `RunPlan` and `RunPlanIntoStore`.

For `RunPlan`, the `Worker` already travels into `Convert` and down into `SaveMailboxMessage`. I'll give it a `repairs` pointer instead of threading a new parameter through each of those signatures. Before each item, I set `w.repairs` to `&result.repairs` when `report.WantsRepairs()` says yes, and to null otherwise. Because it is reassigned per item, a reused worker never writes into the previous item's result. The file case passes `w.repairs` on to `ConvertFile`, and the mailbox case passes it to `ParseSource`. The other cases in the `Convert` switch probably go through one of these two paths, but I still need to check that each one actually uses `w.repairs`.

The store path is shaped differently. Workers convert into a `Converted` value, and the writer adds it to the store later. So the repairs belong in `Converted` itself, as a list beside `message` and `reason`. `ConvertForStore` takes a `wantRepairs` flag. I read `report.WantsRepairs()` once before the workers start, rather than calling into the report from every worker thread. The list moves into `result.repairs` only once `stores.Add` has succeeded. An item that parsed but could not be added reports its failure reason, not repairs.

On failure, the list has to be empty. A parse can append repairs and then throw, or conversion can fail after parsing. Either way the item ends as failed, and warnings about a message that was never written would mislead. So I clear `result.repairs` in the failure handler of `RunPlan`, and clear `c.repairs` in the catch of `ConvertForStore`. Limiting how many repairs are listed and trimming long offending text already happen in `ParseSource` and `RepairText`, so nothing here needs to cap the list.

Cost is the reason for the opt-in. Installing the diagnostic callback costs each parse some time, so when the report does not want repairs, both paths pass a null pointer and parsing works as before. The command line's report is the one that should answer yes when `--verbose` or `--json` is set. That report, and the printing of the `warnings` field and the verbose line, live elsewhere and still need a look to confirm they read `ItemResult::repairs`.

Tests should pin down several cases:
- A report that wants repairs gets non-empty `repairs` for a known-malformed `.eml`, a malformed mbox message, and the same message routed into a `.pst`.
- A report that does not want repairs always gets an empty list.
- A well-formed message yields no repairs.
- An item that fails after its parse recorded repairs reports an empty list in both run modes.
- Repairs from one mailbox message do not appear on the next message handled by the same worker.